The data module still hands out the released orders and the order items as a generic table. That table is driven by column names given as strings and by SQL filter text. Callers such as the order screens, the command line and the totals all repeat the close, filter and reopen dance by hand, and they read fields through string names that nothing checks. The two order sets should expose typed rows and a plain choice of which status or order to show, as the quotation sets already do. The batch-write test has to keep seeding and checking the same order-items data after the switch.

At present `PedFornec()` and `PedidosLiberados()` return a `Table &`. Several callers close the table, set a filter string like "PEDIDO = ?", flip `setFiltered`, reopen it, then read values through `asString` or `fieldIndex` with column names. Nothing checks those names until a query runs. The quotation sets already moved to typed sets (`ReleasedQuotationSet`, `QuotationItemSet`). I'm making the two order sets match: `RowSet<ReleasedOrderRow>` and `RowSet<OrderItemRow>`. The data module will hold the chosen status and the chosen order, and a lookup by Pedido will replace `locate`. I don't want each caller to keep building its own SQL filter against a typed set. Keeping the choice on the data module means one place decides what the set shows, and the choice carries over to the next window.

In this test fixture, `items` becomes `RowSet<OrderItemRow> &items = dm.PedFornec()`. The helper `addItem` currently takes a `Table &` and presumably appends a row through it. A typed row set may not offer the same generic append. So I'll have the helper take the table name, "PedidoFornc", and seed the row directly. That keeps the seed independent of how the set is filtered or opened. I still need to look at how `addItem` is defined in the fixture and adjust its signature to match. I also need to check that any reads of `items` later in these tests still compile against the row set. The three tests touched are the plain update-or-append case, the full-case-folding key match with a long text, and the refused-append case.

The tests should still show three things. First, a stored row is found by key ignoring case, including full case folding of "ÇÃO-1", and its key columns keep their stored values. Second, unknown lines are appended in the same transaction, with long text stored the way the column keeps it. Third, a refused append skips only its own line while updates still run. Other callers (the order lists, the command-line listing, the totals) change alongside and probably need their own checks.